I want an offline capture mode that renders the show frame by frame from any start point, with timing driven by a clock other than the wall clock. It should also write the music out as a WAVE file. Today the track decoder choice and the music position are tied to the sound player and to the live system timer, so capture code cannot reuse them.

In SoundPlayer::openTrack the decoder choice is inline. It tries WaveLoader first, falls back to OggVorbisLoader, and reports kNoDecoderText when neither probe succeeds. The capture path has to decode the same track in order to write music.wav, so I am moving this probing into a shared free function, chooseDecoder. It returns the unopened decoder, or null. openTrack keeps its message and its noDecoder result on null, and still calls open and reports read failures as before. I prefer a shared function over copying the probe order, because a copy could drift, for example by probing Ogg first in one place only.

cDemoSound::getPositionMs reads platform::ticksMs itself. A playback clock with an injected time source needs to supply `now` itself, so I am adding an overload that takes the timer value. The no-argument form simply forwards platform::ticksMs(). The behaviour stays the same: elapsed grows only while isPlaying() is true, and lastTick always advances. A test should pin this down by feeding explicit `now` values. Elapsed should grow while playing and stay flat while stopped.